The concurrent-checks stress test should say plainly what went wrong when it fails. Today it adds filler and verdict lines into one total and compares that with an expected sum. If a filler line goes missing during rotation, the test reports only "journal lines != filler + checks", which hides whether filler was lost or a verdict was duplicated. I want separate failures: no pre-written filler line lost, each step journalled exactly once, and rotation done exactly once. The test should also be shorter and easier to read, with the same coverage and the same summary output.

The test pre-fills the journal with whole filler lines to just below the rotation size. Each round, it then runs several processes that each do one check. Afterwards it reads the live journal and its first rotated generation. Every line must end in CR LF, and each line must be either a filler or a verdict line matching the `verdict` regex with a step not seen before. The test also counts every line and requires the total to equal `fillerLines` plus `processes * rounds`.

That total is where the diagnosis goes wrong. A lost filler and an extra line offset each other in the sum, and the one message cannot say which happened. Uniqueness is already checked per line through `steps`, so the total mainly guards against filler loss, and it should say so directly. I will count fillers on their own and require the count to equal the number written. The number written is `lines.size() / (filler.size() + 2)`, because `filler` will no longer carry its CR LF; the two bytes are added when building `lines`. Comparing a line with `filler` then needs no appended "\r\n". The other condition becomes `steps.size() == processes * rounds`. Together the two checks cover what the total covered.

Inside the loop, the old code skipped the insert when the regex failed, using `m.size() < 2`. It then reported the mismatch and any duplicate as two separate requires. I will fold both into one require: `regex_match(...) && steps.insert(m[1]).second`. Short-circuiting means `m[1]` is read only after a match. The message covers both causes, and it prints the offending line, which is what anyone investigating needs. The summary printf used `count`; it becomes `fillers + steps.size()`, which equals the old count whenever the test passes.

For readability, the CR LF helper should take a path and read the file itself. Both callers, the journal generations and the store, read a file and pass it straight in, and the failure message can name the path. After that, the `fs` alias and the `using test::readFile` only serve one or two uses, so I will spell out `std::filesystem` and drop both. The store seeding becomes a single loop over `kOtherParts + kReferences`. The reference records can take plain whole values in their last fields, since every check stores over them anyway. The stale times of 1 stay, so each reference is still newer than its record. The `utimbuf` does not depend on `n`, so it moves out of the per-reference loop.

The cases I want to keep working are these. The rotation still lands in the first round, since the fill loop bound compares against `2 * filler.size()`. With the CR LF now outside `filler`, the fill stops a little closer to the limit; the margin is now twice the unterminated filler's length rather than two whole terminated lines. The torn-line check stays, so the `!lines.empty() || text.empty()` guard still catches a stray line end. `generations[1]` must still not exist.

What the test should pin down is unchanged in substance. No filler line is lost across the rotation, every step's verdict appears exactly once across the two generations, and no second rotation happens. The store must hold one record per key, and each reference must carry its last round's time, `kFirstTime + rounds - 1`.